The module router's journal is hard to read under load, and some of its bookkeeping is roundabout. When the refusal throttle is full and a new address makes room, the forgotten address's held-back count is written right in the middle of an unrelated packet's lines. It should come out on its own, in the normal flush of due counts, so each packet's lines stay together. Handling too many unregistered connections should not count them twice in two places. Sending a packet of impossible length should be refused and explained once, the same way every time.

Today RefusalThrottle::note returns a vector. It holds the line to write, if that line is not held back, and before it the count of whatever key was pushed out when the map reached kMaxKeys. journalThrottled writes them all. journalPacket is the awkward one. It treats the last element as the packet's named line and writes everything before it as "another key's count, making room". The result is that one address's summary lands between another packet's lines. That interleaving is what I want gone.

My plan is for note to return a std::optional<Line>: the line to write now, or nothing when it is held. The count of a key evicted to make room goes into a member list, and due() hands that list out first. nextDue() returns the epoch while the list is non-empty, so the timer fires right away. I considered keeping the vector and having journalPacket write the extra lines after the packet instead. That still mixes two addresses' lines inside one call, and every caller would keep unpacking a vector whose last element has a special meaning. With the optional, both callers shrink to a plain check. The count is still written and never hidden in another address's count. It just goes through the timer path, like every other held count.

The throttle test has to change with it. Steps compare against optional lines, and empty() becomes a boolean check. The eviction case should check three things: note returns only the newcomer's line, nextDue() jumps to "now", and due() yields the evicted key's line with its count. Because the epoch now means "due at once", the bounded test should start at a non-zero time, for example one hour. Otherwise a nextDue() of start could not be told apart from the epoch. I also want to confirm that nextDue() goes back to the held keys' schedule once due() has drained the list.

In OnClientConnect I currently count waiting-to-register slots, per address and overall, under the lock. Then chooseUnregisteredToClose reads the candidates' pending packets, which may register them, and decides again. That is two decisions over the same slots. I'll drop the pre-count and ask the chooser twice: first for the address's own share, then for the overall share. It has to return null when the share is not exceeded, and I need to check that it does. Its loop changes too. After draining the oldest candidate it returns that candidate if the slot is still waiting to register. That now includes a peer that disconnected meanwhile: it still holds a waiting slot, so closing it as the oldest is fair. The old null checks on entryOf go away. Only this thread frees an entry, when the connection's end is reported, so the entry must exist. I'll write that reasoning down as a comment.

The throttle key for a received packet no longer depends on `complete`. An incomplete packet that names a module as its source is keyed on that module instead of sharing kNone. I still need to check that source() is readable for the incomplete cases that reach this point.

For sending, the length checks move out of deliver into a separate lengthFits, which journals the reason. SendPacket calls it first and returns false without delivering. Otherwise it delivers and always writes the send line. Before, SendPacket repeated the same bounds inline just to decide whether to write that line. From now on deliver assumes the length fits. Any other caller of deliver still needs a look, to make sure it passes a checked length.